The server's two log panes stop following the newest entry once they fill up, so after a burst of messages the latest lines are hidden below the fold. The panes also keep an undo history nobody can use, which grows with every entry. Every new entry should stay in view, and "clear" must empty a pane completely, including anything logged a moment before.

Today every log message, in startup, client connect and disconnect, request sending, averaging and the sync toggle, calls append directly on oknoSerwera or oknoSynchronizacji. Nothing keeps the view at the bottom once the content outgrows the pane. The document also records each append as an undo step, even though oknoDziennika makes the browser read-only. I am turning undo/redo off in oknoDziennika and sending every write through one helper, dopisz(pane, text). That way, keeping the newest line visible, and probably batching the writes, lives in one place and is not repeated at a dozen call sites.

If the helper defers writes, a line queued just before przyciskCzysc must be dropped along with the pane's contents, or it would reappear after clearing. The clearing path probably needs a look to confirm it handles this. For tests, I want to pin down three things. Toggling sync 100 times on a shown window yields 100 lines. After processing events, the vertical scrollbar has a nonzero maximum and sits at the end. Clearing right after logging leaves the sync pane empty.